The test suite has grown tests that mostly restate what other tests already exercise, or that pin thin wrappers nobody depends on directly. In the connection tests, one checks that Execute reports affected rows and returns rows only for queries, and another checks that a binary Stream saves bytes and honours its overwrite option. I want the connection tests cut back to the behaviour that matters: statement logging, recordset walking, error numbers and shared databases. A smaller, focused suite is quicker to read and run, and it breaks less often when internals are refactored.

Today the connection test file has two tests outside its core concerns. ExecuteCountsAffectedRowsAndReturnsRowsOnlyForQueries inserts two rows and runs an UPDATE through Execute. It expects a null result and an affected count of 2, then expects a non-null result for a SELECT. StreamSavesBytesAndHonoursOverwriteOption writes six bytes with an embedded zero into a binary Stream. It saves with adSaveCreateOverWrite, expects adSaveCreateNotExist to throw on the existing file, saves again, closes the stream, reads the file back, and expects Write after Close to throw. The Stream test is the only reason the file includes "platform/Stream.h".

I am removing both tests rather than rewriting them. Execute is probably already used indirectly by the fixture's insertDoc helper and by the record and link tests. Stream's save path is probably reached through the higher-level paths that write document content. So these tests mostly duplicate coverage at the wrapper level. The same pruning is happening in the record, parent-link, manager and document-list tests. In the CLI tests, the separate rm test is being folded into the link/unlink test so the rm behaviour keeps its coverage. In this file there is nothing to fold in. The two tests simply go, and the Stream include goes with them so no dead dependency remains.

Some things need a check before I finish. Other tests here may still use QFile, the folder() fixture helper and the key() helper, so I must not strip those without confirming. Any include for QFile should stay if another test needs it. I should also confirm that no other test in this file depended on the Stream header arriving through that include.

Some direct checks disappear with these tests: the affected-row count from Execute, the NotExist refusal on an existing file, and the refusal to write after close. I will note that in the change description so a reviewer can decide whether any of it needs coverage at a higher level. The test that must still hold is that the remaining connection tests compile without the Stream header and still pass unchanged.